Two things go wrong in the titration tab. First, switching to "base analyte titrated by a diprotic acid" leaves old values in the hidden constant boxes, such as the second cappa and logr2 fields, so they can leak into later calculations. Those boxes should be emptied on the switch, and the titrant volume should be kept. Second, results shown in the result grids after Calculate ignore the user's regional decimal separator. With a comma locale they should read like "1,000".

Right now, clicking titrBase selects titrAcido2 and hides every cappa box past the first. From the test's point of view, though, nothing clears the boxes, so whatever was typed earlier, for example a second dissociation constant of 1.8, survives in indexed cappa 1 and possibly logr2 1. The switch should empty every constant box, including the logr2 series, and leave Text30 (the volume) untouched. I want to clear only the constant arrays rather than reset the whole form, because wiping the volume would throw away input the user still means. The test sets Text30 to 50, types into cappa 1, clicks, and checks that the constants are empty and the volume still reads 50. It then sets the volume back to 100 so the existing expectations for the computed table still hold.

The second problem is formatting. The Text31 and Text32 result cells probably get their values through a locale-independent number-to-string path, so they always use a dot. They should go through the same regional formatting as the rest of the app. The new test switches setRegionalDecimalSeparator to a comma, types 0.1 and 0.3, and clicks Command8. It restores the dot before asserting, so a failing expectation can't leak the comma into other tests. It expects "1,000" in Text31 0 and "33,3333333333333" in Text32 1. That pins down both fixed-decimal and full-precision outputs, and I need to check every writer into those arrays.